The string-to-integer checkers accept any base and pass it straight to the C library. For a base outside 0 or 2–36 the result is unspecified. These calls should fail cleanly as "not convertible" and leave the caller's output variable untouched, the same as for a null string.

Today ConvertSigned and CheckStr2UInt32 reject only a null text before calling strtoll or its unsigned counterpart. For a bad base they hand it to the library. The library leaves the end pointer unset and may not convert. The existing workaround starts `end` at `text`, so the "nothing consumed" check probably catches it. That still relies on behaviour the library does not promise for invalid bases, and errno may or may not be set. I would rather refuse those bases outright. I'll add a small IsValidBase helper that accepts 0 and 2 through 36, and check it next to the null check in both places. The signed wrappers probably all route through ConvertSigned, but that needs a look. The explanatory comment moves onto the helper.

The test calls CheckStr2UInt32 with base 1. It should pin return code 3 (kNumNotConvertible, probably) and show that a preset output of 99 is not overwritten. Bases 0, 2 and 36 must still work, and hex base 16 stays covered.